A few lines in the texts header and in the GUI program tests run past the project's line-length limit, so the source does not match the formatter's output. I want them wrapped to fit. No message text may change by a single character: these strings go into the log, the window and standard error, and the tests compare them exactly.

Today `SetupIgnoreNotice` is one long literal on its continuation line, and `SettingsNotSavedError` is a full declaration and literal on one line. Both run too wide. For the notice I split the literal into two adjacent pieces, breaking after "Radio Responses " so the trailing space stays in the first piece. For the error I move the literal onto its own indented line and leave it whole. Adjacent literals join at compile time, so the bytes stay the same. I also keep every constant name, because the tests and the GUI code refer to them. I leave the other lines in this block as they are, including `SettingsFolderError` and the shorter literals in `SettingsFileIgnoreNotice` and `ArgumentNamesFileLog`.

The test file has the same problem. There I rewrap the long `EXPECT_EQ` calls and the `rfind` expressions without touching any expected string. The existing tests already pin this down. They compare the setup-choice notice at the start of the log and the "settings could not be saved" text in the box and on stderr. If they still pass, the split lost no space and added none. A formatter check over the tree would be worth running, since other files probably have lines that are too long too.